Recalculating a long bill or measurement grid is slow. For every row, the row computation parses the price, evaluates all four factor texts, reads the amount and both percentages, and formats the quantity, amount and share amounts again. This happens even though consecutive rows usually carry identical texts and numbers. Parsing and formatting cost far more than comparing. Walking the rows, whether computing a row or the totals, should avoid this repeated work. The result must not change: every row must produce exactly the same cells, failure reports and expression-permission state as if it had been computed on its own.

Today `RowComputation::ComputeRow` calls `ParseReal` on the price cell and `EvaluateFactorText` on each of the four factor cells. It then formats the quantity and the amount with `FormatNumber`. `ComputeShares` reads the amount and the labour and safety percentages with `ParseRealOrZero` and formats the two share amounts. The `visit` lambda in `ComputeTotals` parses quantity and price, formats the amount, sometimes parses the safety percentage again, and calls `ComputeShares` for each row. Down a real grid the same price, percentage and factor texts repeat row after row, so almost all of this parsing and formatting reproduces a result the computation produced a moment ago.

I want to remember recent results at each reading and writing site, held as members of `RowComputation` so they persist across the rows one computation walks. A full map keyed by text would be overkill and would grow with the grid. Repeats are local: the same article on consecutive lines, or two values alternating. A fixed ring of four entries per reading site, filled round-robin with a count of used slots, covers that cheaply. A linear scan of four string comparisons beats a parse. For writing, one remembered value is enough, since a column's output changes only when the value does. Each column gets its own instance so one column's texts never push out another's. The price reader and the amount writer can be shared between `ComputeRow` and `ComputeTotals` because the format code is part of the key.

Correctness is the hard part. `ParseReal` probably depends on the global `AllowExpressions`: the same text "2*3" may read as a formula or fail depending on it. So a number entry must key on text, code and the flag. A failure has to be remembered and ORed into the caller's flag on every hit, never cleared, so an unreadable text is reported each time it appears. Factor evaluation is different. It apparently decides for itself whether formulas are allowed and leaves `AllowExpressions` false afterwards. A factor entry therefore keys on text and code only, and a hit must set `AllowExpressions` to false to reproduce that side effect. It must also hand back the remembered `isFormula`. For writing, I compare the double's bit pattern via `std::bit_cast` rather than with `==`. That keeps -0 and 0 distinct, along with the blank-if-zero handling of each, and a NaN still matches itself instead of forcing a reformat every time. The writer returns a const reference, so the grid probably just shares the implicitly shared QString.

`ComputeShares` currently uses `ParseRealOrZero`. I will switch it to the caching reader with a throwaway failure flag. This relies on `ParseReal` returning 0 for an unreadable text, as the existing test about unreadable numbers counting as zero suggests. That equivalence still needs a check against `ParseRealOrZero`.

The classes go in the header next to `RowTotals` so other grid-filling code can reuse the writer. The source needs `<algorithm>` for `std::max` and `<bit>` for the cast, which requires C++20.

The test should run one long-lived computation over a sequence of rows and, for each row, compare against a fresh computation on a copy of the grid. It should compare the failure result, the whole row, and `AllowExpressions` afterwards. The sequence should cover an unreadable price repeated twice, a formula price with expressions allowed and then the same text with them forbidden, an alternating factor text, an unparseable factor, and "-0" against "0". Totals from the walked computation must then match a new one, and every row must match after the totals pass.